The restore-from-copy tests do not cover the case that matters most: a copy restored over the book in use. Today the trigger test restores only to a new file. Nothing checks that a text file or another unproven copy is refused before the book in use is touched. Nothing checks what happens when the temporary folder fails while the copy is being checked. The case where the ini file cannot be written still says the old book stays in use, even when the copy has already replaced that book. The tests should require honest messages and an untouched book in every one of these cases.

The present test for a copy that carries another program's trigger opens the copy, answers OK to the foreign-layout message, and checks that nothing was written to `proposed`. That never puts the book in use at risk, because the target is a fresh path. The real danger is a user who picks the book in use as the target and says yes to every question. In that flow a refusal has to come before anything is closed or copied. So I am replacing that test with one that restores each unproven copy over `book`. It answers with the shared helper that scripts an open, a save and four yes answers. It then requires that exactly two dialogs appear: the file chooser title, and the copy's own refusal text. After each run the bytes of `book` and of the spoilt copy must be unchanged, and so must `core::DatabasePath` and the ini's Database entry. The set of copies comes from the fixture's list. It starts with the trigger case and a text file. Each copy gets its own file under `varmistus/` so the cases cannot leak into one another. `DatabasePath` is reset each time, probably because the last case points the temporary folder at a file.

The refusal step makes its check, which I call "the look", in the temporary folder. If that folder fails, the restore must still refuse. It must not fall through and copy an unchecked file over the book. I test this by fault injection in a child process. The child sets the app path, resets the globals, points TMPDIR at a folder of the test's own, runs the same yes-saying restore, and prints each dialog text with newlines turned into `|`. The parent first does a clean run, which must give the chooser title and the trigger text. It then replays with each call in that folder failing once, twice or from then on, as `faultsOver(clean.calls.size(), 16)` yields.

Each faulted run must finish and must show exactly two lines. The second line is either the trigger refusal, when the fault did not stop the look, or a refusal because the look could not be made. For ENOSPC I require the specific text, `refusedCopyText` with "väliaikaiskansion levy on täynnä: " followed by the folder and a slash. Other errors only need the prefix "Varmuuskopiota ei palautettu: kopiota ei voitu tarkistaa:", whose ending newline becomes `|` like the rest. Pinning every errno's text would be brittle. Only the full disk is worth naming to a user. The book's bytes and the ini entry are checked after every faulted run.

The ini test also needs a second half. A copy restored over the book in use is the book in use, whether or not the ini records it. Telling the user "the book in use stays" would be false there. After the held-ini part I remove the ini and create a directory at its path, so it cannot be read or written. I then restore the copy over `book` and expect the message saying the restored database replaced the one in use and is now in use, though the settings could not be saved. It ends with the ini path after `\r\n\r\n`. The account must read "Varmuuskopio" and `DatabasePath` must still be `book`. The test is renamed to say what is in use rather than that the book is left alone.

For the child I need `platform/sys/apppath.h` to call `sys::SetAppPath`, and `<optional>` for the `std::nullopt` passed to the clean run. The fixture must restore TMPDIR afterwards, and the stick tests need the same over-the-book cases. The message side of the restore, both the refusal before closing and the new "now in use" wording, probably still needs a look to match these texts exactly.